Stemming a text converts every word from UTF-16 to UTF-8, and each call builds a new string, so a long text costs one allocation per word on the hot path. The conversion should be able to write into a buffer the caller reuses. It must still produce the same UTF-8 as the existing function, including unpaired surrogates becoming U+FFFD.

WideToUtf8 today creates its own Utf8String, reserves about one and a half times the input length, walks the UTF-16 units while pairing high and low surrogates, and appends each code point with AppendUtf8. The only way to get the result is as a new string. A word stemmer that wants to keep one utf8_ member and clear it for each word cannot use that without paying for a new string every time. The opposite direction already has this split, with AppendUtf8ToWide next to Utf8ToWide. So I will mirror it: the loop moves into AppendWideToUtf8(out, text), which appends to whatever is already in out, and WideToUtf8 becomes the reserve followed by a call to it.

Appending rather than overwriting matches AppendUtf8ToWide. It leaves clearing to the caller, and the stemmer's Stem clears utf8_ before each word. The header gets the declaration with a comment about U+FFFD. Output is unchanged byte for byte, so existing WideToUtf8 tests should still pass. A test should check that appending to a non-empty string keeps its prefix, and that a lone surrogate at the end still becomes U+FFFD.